Guarded powers currently report failure through a shared MathError flag on the model. Callers have to remember to check that flag and clear it, and a stale flag can leak into later code. I want each power computation's failure to belong to its own call site and to be surfaced there, with one message shown, so that no global state is left behind.

In RescaleForeignAssets the Armington scale comes from GuardedPower(session, ratio, exponent). The function then checks m.MathError. That flag sits on the model and is never cleared here. A failure would therefore stay set for whatever code runs next, unless someone else happens to reset it. Other callers work around the same problem in their own ways: some call TakeMathError, and others clear the flag by hand before showing their own text. The failure state is shared when it should be local.

I'm switching this site to the local power object that the other calibration files are moving to. I construct a PowerChain, compute the scale through it, and ask ShowPowerError(session, power) whether to return false. That way the message and the failure stay with this call and the model flag is not involved. If the price is not positive, the early return still applies unchanged. The include has to change from guarded_power.h to power_chain.h. A test should check that a failing power returns false and shows exactly one message. It should also check that a later, separate computation is unaffected.